When the language changes, a search that is already showing a refused query's message keeps that message in the old language. The menus and window titles follow the new language, but this message does not. It should appear in the newly chosen language too.

Right now languageChanged rebuilds the menus in the new language. It then retitles the windows that exist: the chooser, the onboarding, the duplicate finder, the clean-up report, the syntax help and the settings. Window contents follow through their language roots. The search result is not touched. When a query is refused, its message is probably built as a finished text at the moment of searching, not bound to a language root. So it stays in whatever language was active when the search ran.

Running the search again inside languageChanged fixes this. It produces the refusal text afresh in the current language. Storing the message as a key and translating it on display would also work, but re-running keeps the search as the only source of that text. For a query that is not refused, the re-run should probably give the same results, so the cost is small. I need to check what an empty query does when run again.

The header comment and the comment on languageChanged should both say that the search runs again. A test should switch languages while a refused query is showing and check that the message comes back in the new language.